Dialogs built on our CWnd/CDialog layer cannot move focus between controls in tab order. Code written against the MFC API that calls GetNextDlgTabItem, or sends WM_NEXTDLGCTL to a dialog to step focus forward or backward (or to jump to a given control), has nothing to call or gets no effect. I want both to behave as in Win32. The next or previous control should be found the same way on both paths: one that has a tab stop, is enabled and is not hidden, wrapping around at the ends.

Today CWnd::GetNextDlgGroupItem builds its own list of children inline. It walks m_pWidget->children(), maps each QWidget back to its CWnd through WndOfWidget, and keeps only those whose m_pWidget is that widget and that are not this window. It then cycles through them in creation order. Tab navigation needs the same list, so I'll pull that loop out into a private ChildWindows() and have the group-item code call it. ChildWindows returns an empty vector when there is no widget, so the group function's early-return checks stay as they are. Copying the loop would let the two drift apart.

GetNextDlgTabItem differs from the group walk in two ways. It filters on WS_TABSTOP, IsWindowEnabled and !isHidden(). It also must not fail when pCtl isn't one of our children, since GetFocus() may return null or a window outside the dialog. In that case I start from the first child when going forward, or the last when going back. Otherwise I step at most count times with modular wrap, so the control itself is checked last. If nothing qualifies, including when there are no children at all, it returns nullptr. I use isHidden() rather than isVisible() so that a dialog not yet shown still finds its controls.

CDialog::DefWindowProc needs to handle WM_NEXTDLGCTL. If LOWORD(lParam) is nonzero, wParam is the target HWND. If it is zero, a nonzero wParam means previous. The handler calls SetFocus on the target when there is one. Tests should cover:
- forward and backward wrap at both ends
- skipping disabled, hidden and non-tabstop controls
- a null or foreign pCtl
- no eligible control
- both forms of the message